Settings files are handled too trustingly today. Load reads a file of any size into memory. Every malformed line produces its own event, so a junk-filled file floods the log. Saving writes through whatever is at the temporary or backup path, including a link. SaveIniSetting also rewrites and re-backs-up the file even when the key already has that exact value. I want these limits. An oversized settings file is refused, and its values read as defaults. Bad-line reports are capped and summarised. Saves and backups write only into files made fresh for them. Unchanged settings cause no write at all.

Right now writeFileToDisk opens the target with fopen "wb". That creates or truncates whatever the path resolves to, following a link if one sits there. It then writes, flushes and fsyncs. Load has two matching weak spots. When the file is missing, it makes it with an ofstream, which would follow a dangling link to its target. When the file exists, it slurps it through ifstream into an ostringstream with no upper bound. loadText then reports each line that is not a value, section or comment as a separate event.

I am narrowing the FileWriter contract. The writer now fills a file that Save has just created empty under a fresh name. The disk writer opens it with O_WRONLY|O_TRUNC|O_NOFOLLOW and no O_CREAT, so it never creates a file or writes through a link. Creating the file becomes Save's job. The "_bck" copy must go through the same fresh-file path, so I am factoring it into a private backUp(error) helper rather than leaving it as a plain copy. Any test writers that relied on the writer creating the file probably need a look.

On the read side, I am adding kMaxFileBytes (1 MiB, hence the cstdint include). A file larger than that is not loaded: Load returns false with the store empty, its values read as defaults, and the file is not saved over. Bad lines get reported individually only up to kMaxReportedBadLines. The rest are counted in one closing event. The doc comment on Load has to state all of this. For SaveIniSetting to skip unchanged values I need Holds. Read cannot serve, because it maps an empty stored value to the default, whereas Holds must tell "stored as empty" apart from "absent".

The tests should pin down these cases. Feed a long line, an escape-laden line, a real value and a thousand junk lines. The value must still read back, there must be exactly eleven events, and the last one must say "992 more lines of" the path. A file just over the limit must fail to load, read back the default, and log "file larger than 1048576 bytes". Save tests should check that a failure part-way leaves the old file whole and removes only the temporary file.